Desktop notices can only go out on the session bus, which the function looks up itself. Callers that already hold a bus connection, such as a private bus or a test bus, cannot send a notice through it. Let a caller pick the bus the notice uses.

Today NotifyDesktop first checks SessionBusAnnounced and returns false if that fails. It then takes QDBusConnection::sessionBus() and returns false if that is not connected. Finally it builds a Notify method call to org.freedesktop.Notifications and sends it without waiting for a reply. The bus is fixed inside the function, so a test cannot point it at its own bus. I split it: a second overload takes a QDBusConnection reference and does the connectivity check, the message building and the send. The existing two-argument form keeps its announcement check, takes the session bus and delegates to it.

I am not adding a default argument or a global bus setter. The header only needs a forward declaration of QDBusConnection, and existing callers stay unchanged. The announcement check stays only on the session path, because a caller-supplied bus was not found through that environment. A test should pin three things. An unconnected bus gives false. A connected bus gets a Notify call carrying the summary and body. The session form still returns false when no session bus is announced.